When two server-side changes run side by side and place files into the same project folder, both can pick the same free name for their file. One then overwrites or clashes with the other. Concurrent downloads and copy-renames into one folder should always end up with distinct names.

Today ServerFileModified::moveToServerPath asks cd->availableAssetName for a name. It passes wanted, projectId, asset_.assetId and a takenOnDisk predicate for the folder, with source excluded because the file's own current name does not count as taken. Here a name only becomes taken once the row carries it or a file sits on disk under it. So between picking the name and writing the row, a parallel download into the same project can see the same name as free and choose it too. ServerFileCreated::resolve has the same gap and needs the same fix.

I want a shared registry on ChangeServices, an AssetNameClaims held by shared_ptr so every change built from the same services sees it. Inside a claim scoped to projectId, the lookup treats claimed names as taken alongside onDisk. The claim is held until the row carries the name.

A test should run two changes concurrently into one folder with the same wanted name and check that they get distinct names. It should also check that a claim from one project does not block the same name in another project.